Opening one saved run from the history is wasteful. To find a single run by its id, the store reads every kept run from the database, builds each one, and then picks the match out in memory. As the history grows, opening one entry slows down for no good reason. Looking up one run should fetch only that run. The listing of all runs must keep its order and its results, and an unknown id must still give no run.

Today `HistoryStore::run(qint64 id)` calls `runs()`, which selects every row from `runs` ordered by `started DESC, id DESC`. It then loops over the whole list, keeps the candidate whose id matches, and goes on to load that run's `page_rows`. So one lookup decodes every run's columns. I want the id filter to happen in SQL. Copying the whole column list and row-decoding into a second query would be the obvious route, but then the two copies could drift apart. Instead I'll move the body of `runs()` into a private `readRuns(std::optional<qint64>)` that adds ` WHERE id = ?` and binds the id only when one is given. `runs()` becomes `readRuns(std::nullopt)`, and `run()` takes the first match or returns `std::nullopt`. Because the query is now prepared, the no-id case also goes through prepare/exec rather than `exec(string)`. That should behave the same.

Since `id` is the key, at most one row comes back, so taking `first()` is the same as the old loop's last match. The header needs the private declaration. The open and fail paths are unchanged, and an error still returns an empty list, which `run()` reports as not found. A test should check that `run()` gets the right run with its pages when several runs exist, and returns nothing for a missing id. It should also check that `runs()` still lists all runs, newest first.